The simulated device has no log configuration in its factory settings. A manager reading the log and e-mail objects after a fresh start gets nothing sensible back. It should come up the way a real unit ships: every log type on, mail alerts off on the standard SMTP port, a daily schedule, and no remote server.

Today DefaultDevice::build fills the clients, wireless, DHCP and time groups, but it sets nothing for the log and e-mail objects. The device is gaining a log that records the boot, station associations and setting changes, and that is sent to the PC on request. Without factory values, the settings that control that log would probably read back empty or as zero. I will add a small fill function in the same style as fillDhcp and fillTime and call it from build, after fillDhcp.

I use setIfPresent for every value, not a plain set. That way a schema without one of these objects is skipped quietly instead of failing the build. The three log type switches take 1. The SMTP port is 25, the server type is 1, and trbEmailSchedule is the text "24", so the schedule is stored as text, not as an integer. I leave the remote server unset; I still need to check that unset reads as "none". A test should build the default store and check each of these values, and also check that a store whose schema lacks an object still builds.